When a window asks to close while downloads are still running, the download services remember it as closing. If that window goes away before its last download ends, it stays in the waiting list. A later window that happens to get the same address can then be wrongly sent the close message. A window that is gone should stop waiting for anything.

Today CDownloadServices keeps closing owners as plain void pointers in closing_. CloseWhenIdle adds the owner when it still has running downloads. The entry only leaves the list in DownloadEnded, and only once RunningCount reaches zero. Nothing removes it if the document is destroyed before then, so the stale pointer stays. A new COvalonDoc allocated at the same address would count as closing, and its next ended download would fire postCloseMessage against it. I want a way to drop an owner from closing_ when its window goes away; per the test, the host's ForgetOwner reaches it. A plain erase is enough, and it does nothing if the owner was never marked.

While I'm here I'm typing owner as COvalonDoc* instead of void*. That means a forward declaration in the header. The postCloseMessage signature changes too. So do the callers: the convertor's Finish and the test fixture's lambda and vector. I need to check where the host calls the new forget path on window teardown.

The test should reuse the address after the first close has run. It adds a new download for the same owner and calls CloseWhenIdle, which returns false. Then it forgets the owner, removes the download and ends it. The check is that no second close message is posted.